Importing a Tiled map picks up changes to object descriptors (world.descriptorEdits), but the import never applies them. With --dry-run they are not even reported. They should be applied to the descriptors on a real import and listed on a dry run. If applying them fails, the import should count as only partly done instead of fully done.

Right now ImportTiledMap builds `world`, settles `outcome` as kDone or kPartly from whether `world.notes` is empty, and then either prints "nothing written (--dry-run)" or writes the map. `world.descriptorEdits` is collected but nothing touches it, so edits to descriptors made in Tiled are silently dropped. I want a helper in its own descriptor-writing unit that takes the edits, the `types` catalogue, a dry-run flag and both streams. With the flag set it only reports what it would write. Otherwise it writes and returns whether that worked.

On a dry run I call it in report mode before the "nothing written" line, and its result does not affect the outcome. On a real run I call it only after the map write has succeeded, so the early kNothingWritten return still skips descriptor writes. A failure there lowers `outcome` to kPartly, which means `outcome` can no longer be const. I still need to look at how the helper treats an empty edit list; it should probably print nothing. Tests should pin that a dry run lists the edits and changes no files, that a real import writes them, and that a failed descriptor write gives kPartly.